The journal history screen lists every correction and deletion of the year, narrowed only by dates or a row number. Once the year's return is filed and marked as filed, what the user and any reviewer need is the list of changes made after that point, each with its reason. Today those changes can be found only by guessing a date. The history screen should have a button that shows just the changes made since the filing mark. If the year has no filing mark yet, it should say so plainly instead of showing an empty list.

HistoryScreen has the from/to date edits, a row number edit, and a 表 示 button. OnShowClick builds a morvane::LogFilter from those three and passes it to ShowEntries, which refills historyGrid. The core side now writes a 申告済み entry into the history. FiledEntryNumber gives the number of the last such entry, or 0 when there is none. LogFilter probably takes a fourth field, a "since entry number". The command-line history already passes the filed number in that slot when asked for changes since filing. So the screen only needs a way to ask for that same filter.

I'm adding a separate button rather than a checkbox that changes the 表 示 filter. It is one clear action, and it matches the hint "申告済みにした後の変更だけ". OnSinceFiledClick reads the filed number from entries_, the list the screen already holds, so there is no second read of the log. When the number is 0, it shows the info dialog "申告済みの印はまだありません" and returns, the same words the command line prints. Otherwise it calls ShowEntries with empty dates, row 0 and the filed number. Dates and row are ignored on purpose, so the button gives the whole "since filing" picture. To make room, the button goes at x 470, 110 wide, and countLabel moves from 476 to 596. The header needs the member, declared in constructor order between showButton and countLabel, plus the handler declaration.

A test should check two things. With no mark, clicking the button raises exactly that info message. After MarkFiled, a delete made with a reason should be listed alone as 削除, and its note should read "理由：二重計上（未保存）". That pins both the cut-off and the reason carried into the entry.